When the record window searches a film site it cannot reach, the results list says "not found" and a "search done." message appears. That tells the user the film does not exist when the site was never contacted. The list entry and the final message should give the connection error instead. The same applies when fetching details fails, which today ends with "gather done." regardless.

Today GatherSearchEnded adds a single "not found" child under the source node whenever ResultCount() is zero, and it always shows an information message, "search done.". GatherAllDetailsDone ignores the gather it receives and always shows "gather done.". A network failure and an empty result set therefore look the same to the user. The gather now keeps an error text, reached through Error(), which Search and FetchDetails reset at the start. Setting a non-empty error also writes it to the status, so the status panel already shows it. All this window needs to do is read that text. When it is non-empty, the placeholder node shows it in place of "not found", and the final message becomes that text with the caption "Error..." and an error icon. Otherwise the current behaviour stays. In the details handler I name the parameter so that I can check its error in the same way.

The test should point the KinoPoisk address at a port nothing listens on and search. It should then check that exactly one message arrives, carrying the error text and the error icon. It should also check that the source node has one child whose text is the error, and that StatusPanel2 shows the same text.